The engine tests and their fake decoder library carry more than we want to maintain. The fake supports scripted sequences of decode statuses and counts played blocks, and two encoder tests loop over tables of cases, running the whole playlist again and again within a single test. One checks how each decoder status ends a track. The other checks how jumps and list edits during a track change the play order. We want a leaner suite in which the fake decoder simply plays four blocks, or plays endlessly. The remaining encoder tests should still check plainly which files were opened.

Right now the encoder fixture has a `names(from)` helper. It takes every path that `decoders.opened()` recorded from index `from` onwards, keeps the first letter of each file's base name, and joins those letters into a string such as "ab". Two tests use it. `DecoderStatusesKeepTheTrackGoingOrEndIt` feeds `DecodeScript.statuses` sequences built from Timeout, InvalidFrame, Block, LastBlock and Error. It then counts `blocksPlayed` and the timeout and invalid-frame log lines, and checks that the track number moved on by one each time. `JumpsAndEditsDuringATrackKeepTheOrder` builds a four-track list for each of four edits, hooks the edit onto block 1 of the second track, runs, and compares the letters against strings like "abd" or "abacd". The stop test checks `names(0)` against "ab".

The fake decoder library is being simplified alongside this. `DecodeScript` keeps only the create and open statuses plus `endless`. `decode()` returns Block for steps 0 to 2, or for every step when endless, and LastBlock after that, always with 1152 samples. `blocksPlayed` and its increment in `Output::play` go away. Once that happens the status test has nothing left to drive, so it has to go too. I would rather drop it than keep a private status script inside the encoder tests, because the point is to keep the fake small. The cost is that the timeout, invalid-frame and error paths lose this coverage in the encoder tests. I still need to check whether another test exercises those paths, and accept the gap if none does.

The jumps-and-edits test does not depend on scripted statuses. Like the status test, though, it is a table that reruns the playlist several times in one test, and it is the main user of `names`. I will remove it as part of the same trimming. That leaves the stop test as the only user of `names`, and a helper for one call is not worth keeping. So `names` goes as well.

For the stop test I will compare `decoders.opened()` directly with `paths`, the vector that `list({"a.mp3", "b.mp3"})` returned. This is stricter than the letter string. It pins the full paths, their order, and that exactly two files were opened. The letter comparison could not tell two different files that share a first letter apart. I need to confirm that `opened()` and `list()` return the same container type, probably vectors of strings, so that `EXPECT_EQ` compiles and prints usefully when it fails.

One edge case needs thought. With the letter helper, a reopen of the same track would have shown up as an extra letter. With the direct comparison, any extra open makes the vectors unequal, so that property is kept. Both tracks are endless in this test, and the stop comes after block 2 of the second track, so exactly two opens are expected. The remaining checks on the stop test stay as they are. These are the "bytes transmitted for" log line for the first path, the trackCleared journal entry, and the zero count of live decoders, outputs and codec streams.

Beyond this file, anything else that sets `DecodeScript.statuses` or reads `blocksPlayed` has to change with the fake, and I still need to search the project for such uses. What the tests should pin down afterwards is that the simplified fake still drives normal four-block tracks and endless ones. The stop test should keep asserting the exact opened paths and that the stop releases every resource.